Filling the slots with their pictures is buried inside the window's relayout. Nothing else can refill the slots and learn which pictures failed without also showing the first slot, updating navigation, and possibly throwing. That filling step needs to stand on its own while relayout keeps its current behaviour, including reporting each failure only once.

Today `MainWindow::relayout()` trims `m_slots` to the wanted count and then loops over the slots, loading each picture. An unreadable picture leaves its slot empty and adds its text to a local `failures` list. After the loop it shows slot 1 when a collection is open and has entries, calls `updateNavButtons()`, and compares `failures` with `m_layoutFailures`. Only new failures are thrown as one `AppError` joined by newlines, because a resize arrives as a stream of events. The loading loop cannot be reused without dragging that resize-specific handling along. So I am moving the loop into a private `loadSlotPictures()` that returns the failure texts, and declaring it in the header next to `reloadStrip()`. Other callers, probably the reload path, still need a look before they switch to it.

The once-per-failure dedup and the throw stay in `relayout()`, not in the helper. That filtering only makes sense for repeated resizes, and another caller may want every failure or none. The order stays as before: load all slots, then `showSlot(1)`, then `updateNavButtons()`, then throw. A failed picture therefore still does not stop navigation from updating. A test should check three things. Relayout with one unreadable picture throws once. A second relayout with the same failure does not throw. A failure that clears and later returns is reported again.